The language identifier, the Cohere recognizer, its tokenizer and the SentencePiece tokenizer each read model files in their own way. Each has its own whole-file reader, and they disagree on how to report a missing, unreadable or directory path. The language identifier also opens its safetensors weights by calling the MLX loader directly instead of going through the project's common route. The aim is one shared way of reading a model file's bytes and of loading weight files, used everywhere, so that a bad model directory fails the same way whichever component finds it.

Today `EcapaTdnn::fromModelDirectory` reads config.json with a local `readWholeFile`. That function opens the file with `fopen` and reads 64 KiB chunks with `fread`, stopping at the first short read. If the open fails it throws `filesystem_error` carrying errno. It checks `ferror` after the loop, because a folder can open and then fail only on the first read. The weights are read with `mx::load_safetensors(file.string(), mx::Device::cpu).first`. The tokenizers and the Cohere loader each hold another variant. One uses `ifstream` with an explicit `is_directory` check. One guesses permission-denied whenever the path exists. Cohere throws `runtime_error` built from `strerror`. So the same bad path produces different error codes and different exception types.

I am replacing this copy with the shared `readFileContents` and the loop body with `nn::loadWeightFile(file)`. The other copies go the same way. Cohere keeps its `runtime_error` message by catching `filesystem_error` and wrapping `e.code().message()`. The existing `fs::exists` check in front still maps a missing config to `LIDError::configNotFound()`, so only unreadable or odd paths reach the shared reader. In the weight loop, `insert_or_assign` still lets a later file override an earlier key. That only works if the shared loader hands back name/array pairs that can be moved out, and I need to confirm it does. The includes for `<cerrno>`, `<cstdio>` and `<system_error>` are no longer needed here.

Tests should pin the failure cases for the config file. A config.json that is a directory must throw `filesystem_error` and must not parse an empty string as JSON. An unreadable file should fail the same way. A large config, bigger than one buffer, should still parse. For weights, a directory of several safetensors files should still merge, with the later one winning. A corrupt weight file should fail with whatever error the shared loader reports, and that should match the recognizer's behaviour.